The Postgres round trip through CDS does not cover the special floating-point values. Numeric NaN and double NaN, positive infinity and negative infinity are valid Postgres values, and they can legitimately appear in a table. We want a table holding these values to go out through CDS and come back unchanged, so exports do not silently corrupt or reject real data.

The `PostgresTableRoundTripsThroughCds` test builds a list of rows and passes it to `roundTripThroughCds`. Those rows cover ordinary values and extremes such as `std::numeric_limits<double>::max()` and the far date 9999-12-31. None of them carries a NaN or an infinity in either the numeric column or the double column. Those are the values most likely to be mangled when text or binary is converted on the ODBC and CDS paths. A Decimal "NaN" may not parse, and a double infinity may come back as a string or fail on compare. I am adding three rows. Id 6 has `dataset::Decimal{"NaN"}` in the numeric column and quiet_NaN in the double column. Id 7 has +infinity and id 8 has -infinity in the double column. All other columns are null. Keeping them null isolates any failure to the special value.

Comparing NaN needs care: a plain double equality would never match. The round-trip helper or the Value equality probably has to treat NaN as equal to NaN, and that still needs a look. The conversion code for numeric and double probably needs adjusting too. The later check inserts a row with only `big` set and reads `max(id)`. With three more rows it now expects the next generated id to be 9 instead of 6. That pins down that the id sequence keeps advancing correctly after the round trip.